Stopping a running monitor is slow. Today it only takes effect once the current wait between polls is over, which can mean a whole interval of delay when the interval is long. A stop should end the wait for the next poll right away. A poll already in progress may finish, but no new poll should begin after the stop. Callers should be able to use the same kind of stop signal that scanning already accepts.

Right now IstwerteUeberwachen asks the caller's weiter() before each poll and then calls sleep_until(start + poll * takt). Nothing can interrupt that sleep, so a stop only shows up after the sleep ends and the next check runs. With a large intervall that is a noticeable lag. Polling weiter() more often inside the wait would only shrink the lag and would waste wakeups. A std::stop_token can wake a wait directly. condition_variable_any::wait_until takes a stop_token, so I can wait on a local mutex and condvar until the deadline. When the predicate reports stop_requested I break out. Nobody else notifies them; they only exist to make the wait interruptible. The lock is held for the whole loop except while the wait has released it, which costs nothing because no other thread uses it.

The check happens at the wait, before each poll, so a stop that comes in during IstwerteLesen lets that read and its melden call finish, and then the loop ends. If the stop is already set at the first wait, the predicate is true at once and no poll is taken. The header comment has to describe this. Monitor has to pass a stop token through. The tests can no longer count calls to weiter(), so they should count flushes on the output stream and request a stop from there. One test should check that a stop ends the run after exactly the expected number of rows.